The "Results in Detail" window shows whatever numbers the result fields last held, even when those numbers belong to another design. If I simulate Racer, then Pickup, and then select Racer again, the window lists Pickup's mass, time and other results as if they were Racer's. The same happens when a design has been analysed but not yet run: its time and speed come from an earlier run. The window should show only the numbers that belong to the selected design as it stands. Where results are missing, it should say why and which button computes them.

Today `showValues` goes through `resultFieldTable()` and puts `row.value(design, results)` into every value cell. It does not know whether `results` were computed for `design`. The design's own sizes are always correct. The computed fields are only correct if the current design produced them. So I have the caller pass how far the results cover this design, as a `ResultsCoverage` value of None, WithoutRun or All, together with the design name for the message. Deciding coverage belongs with whoever tracks which design the results came from. The window only needs to act on the answer. I considered having the window compare designs itself, but that would duplicate bookkeeping that probably already exists for the simulated flag.

For each row, a parameter row (`row.parameter`) always shows its value. A result row shows its value under All. Under WithoutRun it shows only when its `cli` listing is not `CliListing::Run`, so masses from Analyze appear but time and speed from Simulate do not. Every other cell is set to an empty string, which keeps no stale text in it.

Above the table I add a word-wrapped label. Under None it tells the student there are no results yet and to press Analyze or Simulate. Under WithoutRun it says the design has not been run and to press Simulate. Under All the label is hidden. The label also needs an accessor so tests can read it, and the caller needs updating to compute coverage on selection, Analyze and Simulate.

A test should simulate Racer, then Pickup, and reselect Racer. It should then check that the notice is visible, that mass and time are blank, and that the spring length still shows. After Analyze, mass should appear and time should stay blank. After Simulate, the notice should be gone and Racer's own numbers should return.